The per-turn `Run` object has grown into a catch-all. It holds the event primitives and open-item bookkeeping, the step loop and its tools, the sub-agent tools, and context-window management (clearing old output and compacting). That makes it hard to tell which parts are touched only by the turn task and which can be reached from tasks that tools start.

I want these responsibilities split into separate pieces, each with clear ownership and thread-safety. Compaction and the fitting step must still work exactly as before. They must also stay reachable from the context-window tests and the compaction benchmark program.

Today `Run` is a single `enable_shared_from_this` class. It exposes `emit`, `loop`, `fit`, `compact`, `total` and `history`, and keeps `start`, `complete`, `closeOpenItems` and the open-item map private. Its comment says that, apart from the title and automatic-memory tasks it starts, only the turn task touches it. That promise is hard to check when one class holds everything. `fit` reads the pricing window, asks `needsCompaction` whether the history plus tool specs are too large, and calls `compact` if so. `compact` opens a Compaction item and summarizes with a budget of 0.6 of the window, halving the budget on overflow. It completes the item as Failed or Completed and, on success, applies the compaction mark to the history.

I plan to split the class along its real seams. The first piece is a small events class that owns `emit`, `start`, `complete` and `closeOpenItems`. It guards the open items with its own mutex, so the turn task and the tasks its tools start can both use it. The second piece is a sub-agents class for the four agent tools. The third is a step loop that owns the model history and the context-window logic. Inside the step loop, `fit` and `compact` keep their bodies. The only difference is that they reach the item primitives through a reference to the events object (`events_.start`, `events_.complete`) instead of calling them on `this`.

I could leave thin `fit` and `compact` forwarders on `Run` so that callers keep compiling. That would keep `Run` as the hub that the split is meant to dismantle. Instead, `Run` will hand out the step loop through a `stepLoop()` accessor, and callers will go through it. That affects the context-window tests in this file, where every `run.fit(...)` and `run.compact(...)` becomes `run.stepLoop().fit(...)` or `run.stepLoop().compact(...)`. It also affects the benchmark `main`, which times `run->compact` and must now call through `stepLoop()` as well.

One point needs care. The tests still set up state through `run.history()` and then read `r.compactions`, `r.cleared`, `r.last_input`, `r.post_compact` and `r.msgs` after calling through the step loop. So `Run::history()` has to return the very same `History` object that the step loop's `fit` and `compact` operate on. A copy would make every assertion read stale state. I need to check how `history()` is wired once the history lives in the step loop. Similarly, `total()` depends on the meter, and wherever the meter ends up, its accessor has to behave the same.

The edge cases in `compact` must survive the move unchanged:
- An empty or whitespace summary fails with the model error "empty compaction summary".
- A single overflow retries at half the budget and succeeds.
- Two overflows surface as an overflow error and leave the messages untouched.
- An already-canceled context returns the context's error rather than the summarizer's.

In each failure case the Compaction item must still be completed as Failed through the events object, so nothing is left open for `closeOpenItems` to close later.

The tests should pin down that behaviour is identical through the new path, which is why I keep their assertions exactly as they are. In `FitThresholds` that means the clear threshold at `last_input` 6000, the growth rules for re-compacting, the cap of three compactions, and the model request count. In `CompactBuildsTheMark` it means the mark layout and the continue line on a mid-turn compaction. In `SummarizerFailures` it means the error kinds and request counts. Changing only the call path, and nothing the tests assert, is what shows that the refactor is behaviour-preserving.